The reply assembler cuts a reply and also stores its fields into the current record, so it needs the whole measurement context. Cutting replies should depend only on the run state and the log. Storing the fields as values, with stamping and the 257-value limit, should belong to value storage.

Today takeReply takes a MeasureContext. Besides cutting the reply out of receiveBuffer and logging it, it calls stampRecord and storeValue for each non-empty field, bumps valueCount and drops anything past 257 values. That pulls the whole measurement context into serial code just so it can store values. I am changing takeReply to take RunState and LogSink and to return an optional QStringList: nothing when no end code is buffered, otherwise the fields in order. Storing moves into a new storeReplyFields next to stampRecord and storeValue in this header. It stops once valueCount reaches kMaxValuesPerRecord, and that check must come before stampRecord. A later reply to a full record is then dropped without stamping, as it is now.

Engine::takeReplyNow has to chain the two calls, and so does the fuzz harness. In the reply tests I will add a small local helper that does the same. The existing expectations should hold unchanged: consecutive items, a single stamp per record, the 257 cap, and a buffer left untouched when nothing is taken.